The signature parser's tests still use the old host-specific names. Its symbols come from the dmhost namespace, and its samples spell the string parameter type as dm_string. The parser, the plugin's registration strings and the registration tests are moving to the neutral orvanhost namespace and the host_string type name. These tests need to follow so they keep building and keep checking the spelling that plugins now register with.

Right now this test file imports ParamKind, ParseSignature and ResultKind from dmhost. One case checks that "float GetMouseState(dm_string)" gives a Float result with a single String parameter. The refusal case expects "void F(dm_string *)" to throw std::invalid_argument. The parser is moving into orvanhost, and ParamFromName will map the name "host_string" to ParamKind::String in place of "dm_string". So the using-declarations would no longer compile. The string samples would also test a spelling the parser no longer accepts. The positive case would throw, and the negative case would pass for the wrong reason, since the name is unknown rather than a pointer being refused.

I'll switch the three using-declarations to orvanhost and rewrite both samples with host_string. I'm not keeping a compatibility alias for dm_string, because the plugin's AddFunction strings and the registration test's kSignatures list change to host_string at the same time. The tests should then pin down three things. host_string parses to ParamKind::String. A host_string pointer is still refused. The other kinds and the spacing tolerance behave as before. It is worth checking whether any other sample anywhere still spells dm_string. ToString now prints "host_string" for String, so round-trip expectations elsewhere probably need a look too.